The main window's footer shows a hard-coded company line (name, address, telephone, e-mail). Whoever deploys the program can't put their own details there. They should be able to set that line in the settings file. Leaving it empty should show nothing.

Today the footer label gets a fixed string typed into the main window's constructor. The settings class has no entry for it. TQvrSettings::Text just returns Value(setting).toString(). I'll declare a new Footer/CompanyLine setting that defaults to an empty string. It goes into kAllSettings so that EnsureFile writes it into the file when it is missing. The window then reads it through Text instead of the literal.

The catch is the INI format. An unquoted value containing commas comes back as a QStringList. A company line like "Av. Brasil, 1000" would split, and toString on a list gives nothing useful. So Text checks for QMetaType::QStringList and joins the list with ", ". Every other type still goes through toString unchanged. Forcing deployers to quote the value would be fragile.

A test should pin down a few things:
- An unquoted comma value reads back as one joined string.
- A quoted value reads back intact.
- An empty setting leaves the footer blank.
- The window shows whatever the file holds.

Since Text now behaves differently for list values, other callers that might rely on list behaviour probably need a look.